The number formatter decides which format characters count as digit placeholders ("0" and "#") in several separate spots. Some of them count placeholders, some test whether any exist, and two build the ordered placeholder sequence with their own hand-written loops. All of them must agree, and if the placeholder set ever changes, one spot could easily be missed and integer, fraction and fallback handling would drift apart. I want one place to define how the placeholder sequence is taken from a format, with all three formatting functions relying on it. Output for every format must stay exactly the same.

Today `FormatInteger` gets the placeholder count with `std::count_if` over the format. It then builds `placeholderChars` a second time with a loop that appends each character passing `IsPlaceholder`. `FormatFraction` has the same loop. `FormatFloat` uses `std::none_of` to decide whether to fall back to `QString::number(value, 'g', 15)` with the comma swap, and `std::count_if` on `fractionFormat` to get `decimals`. All of these share the `IsPlaceholder` predicate. Even so, the format is scanned several times in slightly different ways, and the loop is copied word for word in two functions.

The idea is a small helper in the anonymous namespace that returns the placeholder characters of a format, in order, as a QString. Every use then derives from that one sequence. The count is its `size()`, and "no placeholders" is `isEmpty()`. `FormatInteger` no longer counts separately from the string it builds, so `placeholders` and `placeholderChars` cannot disagree. I could keep using `count_if` and `none_of` with `IsPlaceholder` where no string is needed. But then the notion of "the placeholder sequence" would still live in two forms. Building a short string just to test emptiness or take a length costs almost nothing for format strings of this size, and it buys one definition. For the helper body, `std::copy_if` with `std::back_inserter` into a QString works because QString has `push_back`. That needs `<iterator>` included.

Behaviour should be identical. An empty format or one without "0"/"#" yields an empty sequence, and `isEmpty()` is true exactly when `none_of` was true, so the fallback path is unchanged. When there is no decimal point, `fractionFormat` is an empty QString, which gives zero decimals as before. The `firstZero` and `lastZero` lookups and the `forced` computation run on the same characters in the same order as before.

Since this is a pure restructuring, the existing formatter tests should pass untouched. They should cover a format with no placeholders, which must still fall back to the `'g'` output with a comma. They should check that the number of fraction placeholders sets the rounding precision. They should also check that forced leading zeros from "0" in the integer part and trailing zeros in the fraction still appear. Mixed "#" and "0" formats where order matters are worth including too.